Opening a local folder given as a file address sometimes fails: if the address is not written exactly the way it would be printed back (for example with percent-encoded blanks or an upper-case scheme), Explorer gets the raw address instead of a native folder path. Such addresses should open the intended folder.

For local files, openWithDesktop passes a folder to Explorer.exe as parameter text. It decides whether the caller gave an address or a plain path by comparing url.toString() with pathOrUrl. That comparison only holds when the input is already in the form QUrl prints back. Inputs like "file:///C:/My%20Folder" or "FILE:///C:/x" probably come back in a different form. The check then reports "not an address", so the raw file: text goes to Explorer, which does not treat it as the native path.

I would rather ask the input itself whether it has a scheme. I parse pathOrUrl with QUrl in StrictMode and treat it as an address only when the scheme is longer than one character. That way a drive letter such as "C:\My Folder", which could parse as a one-letter scheme, still counts as a path and is passed through whole, blanks included. UNC and relative paths carry no scheme and stay paths too.

A test should pin down that a percent-encoded file address and an upper-case scheme both become the native local path. It should also check that a drive-letter path with blanks reaches Explorer unchanged.